The test harness can run the tool in a user namespace that maps only a list of single ids, each to itself. A test that needs a whole span of ids kept, with every other owner showing as the overflow id, has to name each id on its own. That is unwieldy, and the kernel limits how many lines an id map may hold. Tests should be able to ask for ranges of ids, both for the run and for the check that the machine allows such a namespace.

Today `RunOptions::only_mapped_ids` is a plain list of ids, and `MapOnly` writes one line per id with a count of 1 into both uid_map and gid_map. `UserNamespaceRefusal` takes the same list, so the refusal probe and the real run map the same thing. A span of ids becomes one map line per id, and the kernel's cap on map lines makes that fail on any real span. A map line already takes a first id and a count, so the natural fix is for the option to carry (first, count) pairs and for each pair to become one line mapping first to first over count ids. I prefer this to keeping the single-id list and merging neighbours into runs, because callers then state ranges directly and nothing implicit goes on.

Every existing caller of `only_mapped_ids` and `UserNamespaceRefusal` has to change from single ids to pairs, with a count of 1 where one id is meant. The header comments need rewording for ranges. The forward declaration of `ScratchFolder` in the header looks unused, and I want to drop it, but I'll check first that nothing later in the header relies on it. The kernel probably rejects a count of zero or overlapping ranges. Such a refusal should come out as the "cannot map ids" message, not as a crash. A test should show that a namespace with a multi-id range is allowed where the machine permits it, and that files owned by ids inside the range keep their owners.